When balancing RTF text, deleting a stray brace (or a cut-off tag) that directly follows a control word joins that word to the text after it. "\b}1" turns into "\b1", and "\bin}}4 " turns into "\bin4", which then swallows the following bytes as binary data. The word should stay closed so the text after it keeps its meaning.

Right now SRtfDocument::Balance walks the tokens with GetNextToken. It skips tags that are complete and balanced. For each stray tag (incomplete, or a close at depth 0) it copies the text before the tag and moves copied past the tag. Nothing looks at what came just before. A control word such as \b or \bin9 with no trailing blank ends where its letters or digits end. The brace that used to follow it was the thing ending it. Once the brace is cut, the next digits or letters join the word. For \bin that can pull real content into a binary run.

I'll track whether the last kept tag is a control word whose End() equals paramEnd, meaning it has no delimiter space of its own. When I drop a stray tag right after such a word, I'll put one blank in its place. A blank is the delimiter the control word consumes, so it adds no visible text. After every stray tag I'll reset the flag. That way a run of several stray braces, as in "\bin}}4", gets only one blank. A word that already has its space, like "\b0 ", gets no extra blank. Tests should pin down all three cases: "\b}1", "\bin}}4", and "\b0 }z".